Building a skin loader currently loads every Qt Designer plugin found on the application's library paths, and one of them pulls Qt Quick into the process. Skins should only get Qt's own widgets and our factory's controls, with no designer plugins loaded.

SkinUiLoader derives from QUiLoader and passes the parent straight into the QUiLoader constructor. That base constructor scans QCoreApplication::libraryPaths() for designer plugins and loads all of them. One of those pulls in Qt Quick, which is heavy and unwanted. The existing comment already says a layout only gets Qt's widgets and the factory's, but by the time the body runs the plugins are already loaded. Clearing them afterwards doesn't undo that. The fix has to take effect before the base constructor runs.

An RAII guard does that: it saves the library paths, sets them empty, and restores them in its destructor. I create it as a temporary argument to a private delegating constructor, so it lives across the QUiLoader base initialisation and is destroyed once the full expression ends, which restores the paths. Copying is deleted so the paths can't be restored twice. A test should confirm that the library paths are unchanged after construction and that no designer plugins get loaded.